The music tests drive their timers with their own fake timer and fake music player, found through bare include names, while the slideshow and playback tests already use a shared manual timer from the common test support folder. Two fakes for the same job drift apart: each has its own method and field names, and a fix made to one does not reach the other. I want the background-music controller tests to use the same shared timer double and the shared fake player as the rest of the suite, with the same behaviour they check today.

Today the BgmController test fixture holds a FakeTimerFactory and reaches the two timers the controller creates through its created list: index 0 is the end-of-track watch and index 1 is the play-time label timer. The EndWatch and PlayTime helpers return FakeTimer references, and the tests advance time by calling Tick on them. The EachOrderAtTheEndOfATrack test builds its own factory and ticks created[0] directly. FakeTimer.h and FakeMusicPlayer.h come in as bare includes, as though they lived next to the test.

Elsewhere the playback tests already include support/ManualTimer.h and drive their timers with Fire, and they now take FakeMusicPlayer from the support folder instead of the music folder. So the suite has two timer doubles doing the same thing under different names. The cause is only history; nothing in these tests needs a timer of their own. I am moving the music tests onto the shared pieces so that one double stays in use.

I could keep FakeTimer and make it a thin alias of ManualTimer, or give ManualTimer a Tick method as well. Either would keep the diff small but leave two names for one idea, and new tests would keep picking the old one. A plain rename in the tests is cleaner: ManualTimerFactory replaces FakeTimerFactory, its timers list replaces created, ManualTimer replaces FakeTimer, and Fire replaces Tick. The ArtworkDisplay test goes the same way, including its static_cast of artwork.TimerArt() to ManualTimer, which only holds if the factory hands out ManualTimer objects; I think it does, but I still need to confirm it. That test also drops its local ErrorLog dialogs class for a shared fake.

The details that could change meaning are ordering and firing semantics. The helpers assume the watch is the first timer created and the play-time timer the second, so ManualTimerFactory must keep timers in creation order; I still need to check that in its code. More subtle is what Fire does on a timer that is not active. WithMusicOffNothingHappens fires the end watch with the music off and expects no player calls, and PauseAndResumeContinueTheTrack checks IsActive on both timers before firing the play-time one. If FakeTimer's Tick ran the callback regardless and ManualTimer's Fire skips stopped timers, or the other way round, some of these tests could pass for the wrong reason, so I will compare the two before I trust green results. IsActive must also exist on ManualTimer with the same meaning.

Beyond this file, the shared FakeMusicPlayer has to keep what these tests use: calls, EndTrack, LastLoaded, State, and the writable duration field. Any build list that names the old fake timer or the old player location needs updating, and the old FakeTimer can go once nothing includes it. The include block is re-sorted so the support headers sit after the music header.

No test should need new assertions; the point is that every existing expectation still holds. The watch still moves one playlist entry per fire past missing files, the index still reaches (1 + 7) % 3 after seven fires with no file present, a missing first track is still skipped on the next fire, and a play-time fire still writes "00:00/04:56 Playing Shuffle Volume 050". If those pass unchanged on the shared double, the migration is faithful.